The CoreProcess test that starts a program in its own directory is flaky. It sometimes reads the "seen" file after the script has created it but before the line has been written, so the expected "--map m x\n" comparison fails. The test should wait until the whole line is there.

Right now the test polls until the "seen" file exists or a ten-second deadline passes, then compares its contents with "--map m x\n". A shell redirect creates the file first and writes the line afterwards. On a loaded or slow run, the loop can end while the file is still empty or only partly written, and EXPECT_EQ then fails for no real reason.

I'll change the wait so it checks for the content itself. The loop keeps polling until coretest::ReadBytes on the file contains a newline, with the same deadline and the same 20 ms sleep. Because the expected output is exactly one line, the newline marks that the write is done. ReadBytes probably returns an empty string when the file is missing, which keeps the loop going; that is worth confirming. If the deadline runs out, the same assertion still reports what was actually read, so a real failure still shows up clearly. A short comment will explain why we wait for the newline rather than for the file to exist.